A chart superposed over another one in a chart window must never be saved over the file of the other chart. Today that guard holds only when the save is started by that window itself. If the same chart is saved or asked about from somewhere else, such as its own separate window or the close questions, the guard is gone and the other chart's file can be overwritten. The inside chart also has no guard against the outside chart's file. Every save of a chart should respect the files that any of its views hold for other charts, whichever window asks.

Right now the guard is a `heldPath` argument. `AskSave` passes it on to `Save`, the static `QueryCloseWindow` passes it on to the member one, and that one and `AskSaveAtClose` pass it on to `AskSave`. The only caller that supplies it is the superposing window, which passes `insideFile()` for the outside chart when releasing it, closing, answering close questions or saving both charts. Any other path into the save, such as a standalone view of the same chart or the inside chart itself, reaches `Save` with a null path. So the protection depends on who is calling, not on what the chart is shown beside.

The cause is that the knowledge sits with the caller, while the constraint belongs to the chart's attachments. I would rather not keep threading the argument through every entry point, because each new caller would have to remember it. Instead I want `Save` to ask each of its views which file it holds for another chart, through a virtual `heldFileFor` on `ChartView` that returns null by default. It collects every non-empty answer and refuses or redirects if its own path, or a path chosen in the dialog, names any of them. With that in place, the `heldPath` parameter in this file has no purpose. `QueryCloseWindow`, `AskSave` and `AskSaveAtClose` drop it, `AskSave` calls `Save` with only its own arguments, and the header defaults go too.

For the superposing window, `heldFileFor` answers only when both charts exist and are distinct. The outside chart is held off the inside file. The inside chart is held off the outside file, except when both already share one file. Otherwise both would be forced into save-as and neither could keep its name. The path comparison needs to become visible outside the save code for that check. The callers in the window (`releaseOutside`, `CanClose`, `CloseQuestions`, `SaveCharts`) stop passing the path, and any other callers of these functions probably need a look too.

A test should cover several cases. Saving the outside chart from a second, plain window while its file equals the inside chart's file must show the box and open the save dialog. Choosing a held file in that dialog must write nothing and leave the chart modified. The inside chart must not be saved onto the outside chart's file. Charts sharing one file must still save the inside chart normally.